On Windows, the log and report files cannot be written when their names contain characters outside the system's narrow code page. The output file functions take narrow strings and open them through the narrow API, so a file the user can legitimately name is refused or lands under a mangled name. Output files should open under whatever name the system allows, on Windows and on POSIX alike, and the check that they can be written should agree with how they are then opened.

Today OpenForAppend, CreateExclusive, RenameOver and ReplacementFile all take std::string. On Windows they call fopen, _open and MoveFileExA, which read that string in the active code page, so a name that code page cannot hold never reaches the file system intact. The caller side turns an fs::path into a string with path.string() just to pass it, and on Windows that conversion can itself fail or lose characters. I want the interface to take std::filesystem::path and hand the native string straight through: _wfopen, _wopen and MoveFileExW on Windows; on POSIX, c_str() is already the narrow native form, so open, lstat, rename and MayFollow keep working with almost no change. Converting to wide strings inside each Windows function instead would still leave std::string as the type carrying paths around.

ReplacementFile has to keep its members as paths. TemporaryName then builds the dotted name by appending to a path, and I add the random letters as one-character strings, which are the same in every encoding. The destructor removes the temporary file with std::filesystem::remove instead of std::remove, which is narrow-only. The callers in the writability check stop calling path.string(). CheckOutputFiles gets each output's path from the user's text through plat::FilePath and keeps the text to show in messages. A test should write a log and a report whose names include characters outside the code page, check that they exist under exactly those names, and check that a leftover temporary is removed when Commit is never called.